When a capture period finds no stream running, the engine stops streaming, but at dispatch level that stop is deferred. If a client starts a stream in between, its request sees streaming still wanted and does nothing, and the late stop then halts the new stream. A stop asked for while idle should be dropped when a request to stream arrives after it.

Today OnCapturePeriod calls ControlStreaming(StreamingStop, false) when ProcessCapturePeriod returns a negative result. At dispatch level that probably ends up queued as a WorkStop. RunWork's WorkStop handler stops unconditionally whenever the device is active and m_Started. Meanwhile RequestStreaming, under m_Mutex, only acts on a request to stream when streaming is not already wanted. So a start that lands between the tick and the worker is swallowed, and the stop kills it. Clearing m_StreamingWanted early or dropping the whole stop path would break real stops. I would rather give the idle stop its own identity. I'll add m_StartRequests, incremented under the mutex for every non-stop request. OnCapturePeriod reads it before the tick looks at the streams, so a later request counts as newer. A new StopIdleStreaming(startRequests) stops at once below dispatch only if the count is unchanged, checked under the mutex. At dispatch it queues a WorkIdleStop carrying the count as its value.

In RunWork, WorkIdleStop shares the WorkStop branch. It takes the mutex and compares counts, and only an explicit WorkStop stops unconditionally. The grace delay after kStreamingTooSoon moves outside the guard, so the worker does not sleep holding the mutex. StopIdleStreaming must respect m_PendingStop and m_PendingStart. It must also clear m_PendingStop if queueing fails. Tests should cover both orders: a start request after the snapshot keeps streaming, and with no start request the idle stop still stops.